Saving a level writes its text through a private temporary file and rename. Other saves, such as particle files, write straight over the target, so an interrupted or failed write can leave them truncated or empty. The level writer already does the right thing. Every place that replaces a file on disk should get the same behaviour: a failed save leaves either the old file or the complete new one, never a torn one.

Right now writeAtomically handles it alone. It rejects text larger than int's maximum, because FileOutputStream::write takes an int count. It writes to target plus ".tmp" inside a scope so the stream closes before the rename. It checks the written count, renames, and on any failure removes the temporary file and throws an IOException naming the target. That logic is correct but private to this file. GameNatives::saveParticleFile opens FileOutputStream on the final path directly, so it gets none of it.

I'm moving the logic into a shared io helper, replaceFile(path, data, size), declared in io/AtomicFile.h. It takes size_t, so the int-size check moves inside it. writeAtomically becomes a thin call to it, and the limits, FileOutputStream and IOException includes go away here. The particle save calls replaceFile the same way. The helper has to keep the same guarantees: the target is untouched on failure, no leftover temporary file remains, and the error names the target. Tests should cover a successful replace, a failed write leaving the original bytes intact with no temporary file left behind, and an oversized or failing write raising an IOException.